The on-display tests each poll the UI thread with their own hand-written loop, and every loop picks its own iteration count and sleep. That puts a different hidden time limit in each test. The limits are hard to read and hard to tune, and they give way on slow or loaded machines. The tests should all wait for conditions in one consistent way, keeping the polling intervals they use today.

Right now these tests run a watcher thread that spins a bounded for-loop. In OptimalStockOfTheSelectedProgramIsDrawn it is 3000 rounds of SleepMs(10), calling RunOnUiThread(SampleStock) until it returns nonzero and then setting done. In ARunCompilesAgainOnlyTheBlocksItsCutsMarked it is 20000 rounds of SleepMs(2): the loop first installs the counting calls, then samples the run end until state.ended. The deadline is implied by the loop count multiplied by the sleep, and every test works that out differently. I'm moving all of them onto the shared test_waits::WaitUntil(predicate, intervalMs) helper, which the other test files also pick up. For the run test I fold the install step and the sampling into the predicate, so the order stays the same: install once, then sample, and report when state.ended is set.

I keep each test's old interval, 10 ms and 2 ms here. For the stock test I assign WaitUntil's result to done, so the later check on done still works. The run test never stored a result, so I don't store one now. This file probably already includes test_waits.h or gets it through a shared header, and that still needs a look. A test should pin down that a successful wait reports true, and that a condition that never comes true reports false once the helper's deadline passes.